The benchmarks cover the rules, a Check with its classification, strokes, the results file, the history and the statistics. Nothing measures the build exercise, where a player clicks lattice points in the 3D view to build the figure segment by segment and then presses Check. A click's pick and the Check of a built figure run while the player waits, so a slowdown in either could go unnoticed. I want both timed, as a player triggers them, with goals in the bench goal table: a click's pick under 20 µs, and the Check of a built figure under 100 µs.

The bench file times what the rules cost when a player acts: a new figure, the true projections, a Check, a Check followed by classification, finishing a stroke, and the storage paths. The build exercise has two actions on the player's path that are not measured. One is the pick that turns a pointer position in the 3D view into a lattice point. The other is the Check of a figure the player has built rather than drawn. The header comment lists what is covered and the goals scripts/bench enforces, so I extend it to name the pick and the built Check with their limits: 20 µs for a pick, 100 µs for a built Check, the same limit as a Check with classification.

For the pick, I want the cost of one click as the view handles it. That is building a ViewProjection from the camera, zoom and a square side, then calling PickLatticePoint. I construct the projection inside the loop rather than hoisting it, because a click pays for it. If I timed the pick alone, the benchmark would flatter the click. The camera should not sit at its default, so I simulate a drag with Press and Move to tilt the view. I precompute, outside timing, a pointer a few pixels off each of the LatticePointCount points. The index decoding i/25, i/5%5, i%5 matches the way the renderer enumerates the lattice. The offset keeps the test away from exact hits. Every other click passes a begun point at the cube's centre as the through argument, so both pick paths are exercised: the free one and the one limited to the axis lines through the start of a segment. An edge case is that with a through point many pointers legitimately pick nothing. I count hits and mark the run an error only if none ever picked, which would mean the projection or the offset is broken and the timing meaningless.

For the built Check, I go through TurnSession, as the Check button does, not through Game directly. That way any bookkeeping the session does on the first Check of a turn is included. I give it a fixed clock, seed the board with FixedSeed, start at TopLevel and choose Exercise::Build. Then I build the walk by calling BuildAt on the lattice point of each segment's start and end, from FirstShown+1 to LastShown. The other bench, bench_window, builds the walk the same way. Before timing, I check a copy of the session and require outcome.sameAsWalk. If the build sequence ever stops producing the walk, the benchmark would time the wrong branch, so it reports an error instead.

Check probably changes the session, since it records the turn. Timing repeated Checks on one session would then measure later, cheaper Checks. So each iteration copies the built session into an optional with timing paused, and times only the Check. Emplacing also destroys the previous copy while paused, which keeps destruction out of the timing too. I report the number of built segments as a counter so the size of the work is visible beside the time.

This needs turnsession.h and viewprojection.h included, plus optional. It also relies on TurnSession being copyable, which the copy into the optional uses, and on LatticeOf and LatticePoint3 being reachable from those headers. That still needs a look when building.

The bench itself is the test. It should fail loudly if no pick hits or if the built figure is not the walk, rather than report a fast time for broken input. I add the two results to the goal table in scripts/bench with the limits named in the comment.